Two small helpers are written twice in the platform layer. Writing a whole buffer at an offset through short writes and signals lives privately in the file-replacement code. Resolving a path through links, "." and ".." is done separately by the lock-file code and by the port-holder lookup. Each should have one shared implementation, so that the copies cannot drift apart.

FileAccess has a private writeAllAt taking a span. It loops on pwrite, retries on EINTR and fails on a zero or negative return. The lock-file code has realPathOf, which calls realpath with nullptr and frees the result. PortHolders has its own resolvedPath using a PATH_MAX buffer. Both path helpers fall back to the path as given when it cannot be resolved. The descriptors header already holds small shared rules like descriptorPath, so I'm declaring both helpers there. writeAllAt takes a pointer and size rather than a span, which keeps the header light: it only needs cstddef and sys/types.h. The zero-return case has to stay a failure so the loop can't spin forever.

The callers then change. FileAccess includes the header and passes bytes.data() and bytes.size(). The lock-file code calls resolvedPath, and PortHolders drops its copy and the climits include. A test should pin down that a short write is continued at the right offset, and that an unresolvable path comes back unchanged.